The answer checker rejects answers that learners reasonably count as right. An apostrophe typed as a curly quote, a modifier apostrophe, an acute or a backtick does not equal "'", so "don’t" fails against "don't". An answer typed exactly as a stored alternative ending in two marks, such as "what?.", is marked wrong. "cannot he?" is accepted for the question tag "can't he?". "'d" is not accepted for "had" or "would" after its subject. Alternatives that begin with a mark are read unlike a typed answer. These cases should be judged the way a teacher would.

Today CheckAnswer puts the whole answer and the whole solution through ComparableText, NormalizeSpacing and NormalizeNegations, and only then splits the solution into alternatives. ComparableText only applies normal form C and turns no-break spaces into blanks, so U+2019 and the other marks keyboards give for an apostrophe are compared as they stand. MatchAlternative strips one final mark from every alternative before it compares, while the answer also loses only one. So an answer typed exactly as "what?." is compared as "what?" with "what" and fails. That contradicts the obvious expectation that a verbatim copy of the solution is right.

For the apostrophe, I will have ComparableText map U+2019, U+2018, U+02BC, U+00B4 and the grave accent to "'". Later steps treat the apostrophe specially: spacing glues it to its neighbours, and contractions hinge on it. Mapping it at the first step therefore lets all of those rules apply to the lookalikes too. A backtick or acute in ordinary text will also become an apostrophe. In answers to language exercises I accept that. The test "a curly apostrophe is no apostrophe" goes. Cases elsewhere that expected "isn't" to fail against "isn’t", or "Cote d'Ivoire" to fail against "Cote d’Ivoire", now expect a match.

For final marks, I won't make the answer lose more marks. Instead, MatchAlternative accepts an alternative if it equals the answer as stored, or, in lenient mode, after losing one final mark. So "what?." typed as stored, "what?" and "what" all match. "Wait.." still matches "Wait...". The empty-answer rule stays: an empty answer is right only when every alternative is empty after the lenient strip. Strict mode keeps comparing exactly.

I'll change the order so the solution is split first. Each alternative is then read as a typed answer is: ComparableText, capital tags resolved, NormalizeSpacing, NormalizeNegations. A mark at the start of an alternative, or next to a separator, then counts as it would typed. ";go" leaves the alternative "go", and "aa;,did,aax" holds ",did,aax" in both lenient and strict mode. Without ";", a leading comma separates. The old case where ".abc" matched ",abc" therefore flips to false, and I move that "leading mark becomes an apostrophe" check to ":abc".

In NormalizeNegations, "cannot" should stay unchanged when a blank and a subject pronoun follow it, and that pronoun ends the text or stands before one of , . ; : ! ?. In a question tag the long form is "can he not", so turning "cannot he?" into "can't he?" would accept a wrong tag. The pronouns are I, you, he, she, it, we and they, matched in any case. The match must be a whole word, so "cannot help" and "cannot he said" are still shortened.

CompareWordByWord gains one form: an answer word that begins with the apostrophe and is the short form of the solution word, with its subject standing before the gap, as with "'d" for "had" or "would" and "'s" for "has" or "is". The header comments for CheckAnswer, CompareMode, ComparableText and NormalizeNegations have to describe all of this. Tests should cover the following:
- exact copies such as "Really?!", "Wait..." and "go??";
- leading separators and empty alternatives;
- a mark at the start of an alternative counting in both modes;
- "did, aax" staying wrong;
- each apostrophe lookalike;
- "cannot" before a tag subject versus before other words.